Decoding a large JSON answer, such as a list of many records, uses more memory than the text itself, because every value in the document is turned into a parse node up front. This matters when answers run to hundreds of kilobytes or more. Large documents should be decodable with far less memory while behaving exactly as they do now. The same documents must be accepted or refused, with the same error descriptions and paths, and duplicate keys must still resolve to the last member. Small documents should be read as they are today.

Right now `Document` parses the whole byte array in one pass. The `Parser` pushes a `Node` for every value and every key, and `m_nodes` reserves about one node per dozen bytes. Each node carries a type, flags, a start offset, a length, an end index and a count. In an answer made of many small records, the node vector ends up bigger than the text. Most of those nodes are needed only briefly, while the decoder walks one record, yet they all live as long as the document.

My plan is to hold back the objects that are elements of arrays, and only in documents of at least `deferElementsFrom` bytes. Such an object becomes a single Object node marked `deferred`, with `length` covering its text, `count` left at zero, and `end` right after it. Array walkers already move on by `end`, so they skip it correctly. When a reader reaches that node, a second `Document` constructor builds a node vector for that element alone. It shares `m_bytes`, which means offsets still count from the start of the document and the string and number spans stay valid. That element document is dropped once the element has been read, so memory peaks at one record's nodes rather than all of them. I am deferring only objects in arrays, because that is where records sit. Deferring everything would make each nested read re-enter the parser for little gain.

I could skip validation and parse elements lazily, but then a malformed document would be partly decoded before failing, with different errors. Instead the parser still walks the deferred object in full with `m_checkingOnly` set. In that mode `push` returns a dummy index, `close` and the new `setSpan` do nothing, keys are not collected, and `shadowRepeatedKeys` is skipped, since duplicate keys get resolved when the element is parsed for real. The walk calls `value(depth)` with the true depth, so the nesting limit bites exactly as before. Errors are raised during this pass with the parser's usual positions and messages. The later `parseElement` resets `m_p`/`m_end` to the element's span and cannot fail, because that text was already checked. The "document too large" node check is skipped while only checking, which is fine because nothing is stored.

Edge cases: inside a deferred element, `element` must fall through to plain `value` so nothing nests a second deferral. When the element is parsed later, the parser is built with deferral off. An array nested directly in an array is not deferred, but its own object elements are. Scalars and arrays as elements are never deferred. Deferral also needs `skipSpace` first, so it can see the `{`.

On the decoder side, `doc` has to become a pointer so that `inElement` can swap in the element's document and read it at index 0. An RAII guard restores the outer document when a field throws. `path` is left alone, so error paths stay whole. `value(quint32, JSONObject&)` checks `deferred` first. Every other place that reads an object, such as `ObjectReader` and the record and array readers, probably needs the same treatment, and I still need to check each one. All uses of `doc.` move to `doc->`. Node construction also gains the new field.

For tests, padding a document with `deferElementsFrom` spaces forces the deferred path without any other change. Valid documents, including repeated keys inside deferred elements and escaped keys, must read the same as Qt does. Mutated documents must be refused or accepted in the same way in both sizes, with identical values. Record decoding errors must keep the same description and code in the large form too.